Building a bank image writes into one program-wide record and buffer, and reads the ParGen.xml of whichever project is currently open. Because of that, the bank command has to build each configuration's image one after another before the writes can run in parallel, and the bank-file display only works for the globally opened project. Images for several configurations should be buildable at the same time, each from its own project's ParGen.xml, with no shared state between builds. Results and the "differs from current ParGen.xml" report must stay the same.

Today Build_Image resets the global Image_Parameters through Set_Default_Parameters and reads File_ParGen into it. It then serializes the record into the global Image_Buffer and sets Image_Length. Image_Bytes copies that buffer out. The bank display here calls Bank_File_Path() with no argument, which relies on Path_Project. It then rebuilds and compares against Image_Bytes() and Image_Parameters. Even Field_Spans borrows the global record, though it only needs the address of some record to measure field offsets. All of this makes building tied to one open project and unsafe to run from two jobs at once, so Run_Bank has to serialize the builds.

I make the build a pure function. It takes the document, the ParGen path and an output TImage that holds the Record and the Bytes, and it fills a local first so a failed build leaves the caller's image untouched. Set_Default_Parameters and Apply_ParGen_Parameters take the record by reference. I drop the globals and the no-argument wrappers (Image_Bytes, Bank_File_Path(), Write_Bank_File(error)) so nothing can quietly reach for shared state. I considered keeping the globals and adding a lock, but that keeps the builds serialized, which defeats the goal.

In this file, Show_Bank_File takes the project and builds from ParGen_File_Path(project). Print_Differences receives the built image and compares stored bytes with image.Bytes and the stored record with image.Record. Field_Spans uses a local default record, since only offsets matter. Run_Bank can then do build and write in one job per configuration, writing into a pre-sized vector so that each job only touches its own slot.

Tests should stop setting Path_Project and File_ParGen and pass the ParGen path explicitly. They should check that the 2048-byte image and Byte_Sum still match the vectors, that each build starts from defaults, and that a damaged ParGen fails. They should also build two configurations on separate threads at once and get each one's own bytes.